A meter whose replies keep getting rejected, because they have the wrong length or implausible values, still shows "ok" in its state cell and in readings. The state only reflects missing replies. The state should also count rejected replies, so that a meter sending only bad replies is flagged as answering wrongly, not as healthy.

Today the state word comes from the loss percentage alone, through state_word(float loss). Its final fallback is "ok". A block that arrives but is not taken as a reading therefore looks like success. The device now keeps a 32-bit history of recent blocks, newest in bit 0, set where the block was rejected, plus a count of the filled bits. I can compute the rejected share from that history with a popcount. When fewer than 32 bits are filled I mask to the low recent_blocks bits. At 32 I use the full mask so the shift never reaches 32. With no blocks the share is 0.

The new overload takes the whole CDev. Loss above 99.9 gives "脱机". A history that is fully rejected gives "答复错误". Otherwise I add the missing share (negative loss clamped to 0) to the rejected portion of the replies that did arrive, and return "网络差" above 30. I do not simply add the two percentages, because the rejected share applies only to replies that came. make_reading and the display's update_row call this overload. The float version stays. Tests should pin the mask at 0, 1, 31 and 32 blocks, the 100% rejection case, and the combined 30 threshold.